The corpus replay runner treats any argument that is not a directory as a file to run. So a corpus folder that does not exist yet, for example for a new fuzz target, probably breaks the ordinary test run. A missing folder should simply contribute no inputs.

Today main walks its arguments. If `std::filesystem::is_directory(arg)` holds, it collects the directory's regular files. Otherwise it pushes `arg` into `files` unconditionally. A path that is absent therefore reaches the mapping step as if it were an input, and that probably fails the run. The code expects corpus folders to be passed, so a folder nobody has created yet is a normal situation. It should mean zero inputs, not an error.

The smallest fix is to guard the else branch with `std::filesystem::exists(arg)`, so existing non-directory paths are still replayed as single files. I prefer skipping quietly over warning, because an empty corpus is legitimate. `exists` follows symlinks, so a dangling link is skipped as well. A path that exists but is neither a directory nor a regular file is still pushed, as before. The header comment should say that a missing folder adds nothing. A test should pass one absent path next to a real file and check that only the real file runs and the exit is clean.